Switching oversampling while one of the FIR filter modes is active can still click. The old output fades out right at the switch, but the new path's first real output only arrives a whole kernel latency later, and it does not start smoothly. With no kernel the switch already fades in cleanly within a few milliseconds. The FIR modes should behave the same way: the old output ends without a click, and the new path starts smoothly once its latency has passed. After that, the output should again be exactly the delayed input at the reported latency.

Today `SwitchProcessing` arms an output-side fade when oversampling changes. It sets `mOSFadeLength` from `kOSSwitchFadeSeconds`, zeroes the in and out positions, and stores `mLastPathOut` as the tail. `ApplyOSSwitchFade` then runs on the chunk's output. It fades the old tail out from the switch, and it fades the new path in starting at `front`, the count of leading samples for which the resamplers returned nothing yet. Without oversampling `front` stays 0. So the fade-in is tied to the point where the code believes the new path's output begins.

That belief holds only for the resamplers' delay. In the FIR modes the kernel adds its own latency, probably inside the band processing, and `front` does not count it. The new path's output past `front` is then still the kernel's silent warm-up. The raised-cosine fade-in spends its 3 ms on zeros and reaches full weight before anything arrives. The real signal then enters at full level a kernel latency later, and that is the click. Feeding `front` a kernel-latency figure would patch this one case. But it would couple the fade to every part of the path that delays, and it breaks again whenever that changes.

I would rather move the fade-in to the input of the new path. If the input rises smoothly from zero over the fade length, counted in host samples from the switch, then whatever comes out starts smoothly. It does not matter whether the delay comes from resamplers, a minimum-phase kernel or a linear-phase kernel, or how long it is. The old output's tail still fades out on the output side over the same length from the switch, and it is added onto the new output. `front` is then only needed locally for zeroing the leading samples. I'll turn `ApplyOSSwitchFade` into a plain weight function, `SwitchFadeWeight`. It keeps the same raised cosine, whose step is at most pi / (2 (length + 1)) per sample. I'll also rename the state to `mSwitchFadeLength`, `mSwitchFadePos` and `mSwitchFadeTail`. With a single position there is no separate in/out counter and no active flag: the fade runs while the position is below the length.

The faded input needs somewhere to live on the audio thread without allocating. Once `FeedMetersBlock` has consumed the input tap, `mWorkBuffers[2]` and `[3]` are free, so the faded copy can go there. With mono input, the second path pointer must alias the first buffer rather than read an unfilled one. Only `min(numIn, 2)` channels get copied. A chunk may end mid-fade, so the weight is evaluated at `fadeStart + i`, and the position advances by n but is clamped to the length. The tail loop stops at the fade length. `mLastPathOut` is still taken after the fade, so a switch made during a fade picks up the true last sample.

The header comment and declaration need updating with the new names. The old member comments about "samples of the new path faded in so far" go away. Other uses of the old `mOSFade*` names probably exist elsewhere, in reset or constructor code for example, and still need a look.

The test should extend the existing oversampling-switch case to the FIR modes. It should cover off to 2x in minimum-phase eco and 2x to off in linear-phase eco, next to the three zero-latency switches. Kernel latency pushes the first real output further out, so I'll lengthen the sine to seven blocks. The step scan should start after two blocks, to skip warm-up plus kernel latency, and it should report where the largest step falls relative to the switch. The "back within 10 ms" bound only makes sense without a kernel, so it applies to `kZeroLatency` alone. For the others I'll assert that the recovery point falls inside the rendered output, so that the per-sample comparison against the delayed input actually runs.